The screenshot tool renders the menu panels and the onboarding window, but it produces no pictures of the settings window. That window is now reachable from the tray menu and from the panel. Its pages (General, Regions, Services and AWS Profiles) should be captured alongside the rest, with the same demo accounts and a plausible signed-in state. That way documentation and visual review cover it too. Rendering must not touch the user's real AWS config or data folder. Every page, including the AWS Profiles preview, should be fully populated when it is captured.

Today the screenshot program has two rendering steps, renderPanels and renderOnboarding. main runs them in sequence and exits non-zero if either fails. Nothing covers the settings window. I want a third step, renderSettings, chained after the other two with the same && pattern, so a failed save still fails the run.

The AWS Profiles page is the awkward one. It previews a plan against an AWS CLI config, and in native management mode it reads the file at awsConfigPath. Pointed at the real config, the picture would depend on the machine and could touch user files. So I create a QTemporaryDir. I set XDG_DATA_HOME to a folder inside it, and I set awsConfigPath to scratch/aws/config so both stay throwaway. The settings come from the ViewTestStore fixture. registerTesseraDefaults runs first. Then I set a fake company start URL and native mode, mark the session signed in, and load demoAccounts(), so the page has accounts to plan for.

I could build each page widget on its own. I'd rather construct a single SettingsView at 760×640 and step through the sections with selectSection, so the captures show the real window chrome and navigation. Each capture goes to a numbered settings-N-name.png so the files sort in page order. The plan is computed on a worker. If I grabbed right after show(), the profiles page would catch a half-built preview. So before each grab I loop on processEvents with WaitForMoreEvents until awsProfilesPage()->model().isPlanning() turns false, then call the existing settle() helper. I check for that on every page, not only the fourth. It costs nothing once planning has finished, and the first page shown probably kicks off planning anyway.

Two things still need a look. One is whether setting XDG_DATA_HOME this late takes effect, since Qt may cache standard paths. The other is that QTemporaryDir must outlive the view, which holds because it is declared first. The loop has no timeout, so a model that never finishes planning would hang the tool. That seems acceptable for a developer script. The check for this is that four non-blank PNGs appear and the AWS Profiles one shows the planned demo profiles, not a "planning" state.